When the editor window first appears, the pictures (the main view, the input picture and the mini map) and the coordinate and sprite read-outs get painted more than once. The data they show seems to arrive only after the first paint has gone out, so each of them draws once empty or stale and then again. That is wasted work at startup and can flicker. Opening the window should paint each of these controls exactly once, already showing the loaded data. The existing layout check should still hold once the window is shown.

As I understand the startup path, the fields behind the pictures and read-outs are made as the window is first exposed. If they are filled after that exposure's paint has been handled, every control that depends on them is invalidated and painted again. From the outside the only sign is a second paint event per control. So I want the fields ready in time for the first paint, with nothing invalidated afterward. Where exactly that first-exposure setup lives still needs a look before I move it.

Once the controls are tied to the first show, a test that reads them without showing the window may find them not yet in place. So controlsStandWhereDesigned has to call w.show() before it looks at any geometry. It also needs a QVERIFY on each widget pointer, so that a missing control fails with a clear message instead of crashing on the className() call.

For the new check, I install an application-wide event filter that counts QEvent::Paint per object. The filter is installed before w.show(), left in place through a short QTest::qWait(100) so late repaints can arrive, and removed before the assertions. It counts only and returns false, so painting itself is not affected. I check Img_Out, Img_Input, Img_Mini, Edit_InX, Edit_InY, Edit_ActSpr, Edit_OutX and Edit_OutY, and each must show exactly one paint. Zero paints would mean the control never drew, and two or more would mean the redundant repaint is back. The failure message gives the class name, the position and the actual count, so a failure is easy to read.

The panels stay out of the check on purpose. When the window is activated, focus moves to the "Save Map" button, and that repaints the panel under the button. This is legitimate, but it would make an exact count fragile. I record that exclusion in a comment above the test. The counter is keyed by QObject*, so I look up the const widget pointers with const_cast. The wait is a fixed 100 ms, which is probably enough for the platform's expose and activation to settle, but it is a timing assumption worth keeping in mind if the test becomes flaky.